On a busy machine, whole redraws are timed to decide whether replaying in bands along with the recording pays off. The first redraw after opening a drawing also pays for new list memory, so it skews that choice. Such redraws should not count as a measure of either way.

In this file, room_slow takes a new primitive block from the system when the last block is full. It stores the block in seg_blocks and bumps the used count, but it keeps no lasting tally of how many blocks it has ever got. The busy-redraw timing in whole_redraw_done only checks whether the redraw completed. So a recording that had to fault in fresh pages, typically the first after an open, gets noted in busy_choice as if it were a fair cost per object.

I'll keep a monotonic counter, blocks_got, bumped in room_slow only after a block is actually stored, and expose it as list_blocks_got. I don't use seg_blocks.used, because it can fall back when the list is cleared and then refill without the same cost. The redraw captures the count when timing begins and skips the note if it changed. Tests should reset the costs and check that a first recording grows the count, and that the following two redraws still try bands, then the recording alone.